The command-line tool misbehaves on large or unusual input. Reading a job from a pipe or a device does not work reliably, because the size check assumes a regular file whose length can be asked for in advance. A long stream also makes the tool hold far too much in memory: every decoded command, every problem, every note and every settings line is kept before anything is printed. We want input from pipes and devices to work with the same 64 MB limit, and dumping or reporting on a big stream to stay within bounded memory while still saying how many problems there were.

Today ReadStream seeks to the end, takes tellg as the size, rejects anything over kMaxStreamBytes and then fills the buffer through istreambuf_iterator. On a pipe or a character device there is no end to seek to, so tellg gives no usable answer. The limit check is then meaningless, and an endless device would be read with no bound. The fix is to read in 64 KB pieces and test the accumulated size after each piece. The loop condition also takes the final short read, where read fails but gcount is still positive. The test is strictly greater, so a stream of exactly 64 MB is still accepted. The buffer can run at most one piece past the limit before the read gives up, which is acceptable. The limit becomes a size_t so it compares directly with the vector's size, and the iterator header is no longer needed.

RunDump currently calls DecodeStream, which builds the full vector of commands before printing any of them. I will walk the bytes myself with DecodeCommand, advancing by command.length, so each line is printed as soon as it is decoded. I need to be sure DecodeCommand never returns a zero length, even on bad input. Otherwise the loop never ends, and I expect it to consume at least one byte.

ReportProblems scans rendering.commands for problem ops. That only works if the renderer keeps every command, which is exactly the memory cost I am trying to avoid. Instead it reads a bounded problemCommands list, and when the total problems count is larger it prints one summary line. The preview dialog does want every command, so its RenderStream call passes true to keep them. The CLI's own RenderStream call probably relies on the default and still needs a look.

On the model side, notes and the setting log are capped through a shared Keep helper, which appends a "further lines left out" marker when the cap is reached. Tests should cover reading from a pipe, both just under and just over 64 MB. They should check that the dump of a truncated command still terminates, that the summary line appears once problems exceed the kept list, and that a flood of settings stops at the cap with the marker.